The screenshot test for the online update, table browser and code search bridges relies on process-wide static state. It points the online update settings file at a temporary folder through a static setter, builds the ICD window with no injected services, and has to reset the static path by hand at the end. If the test fails before that reset, the state leaks into later tests. The test should configure everything through the per-test GUI seams and build the window from them, so that nothing global is left behind.

Today the test calls a static setSettingsFile on the online update wiring class to redirect settings into the QTemporaryDir. It then constructs FrmIcd from connection settings alone, finds the wiring child by the object name "onlineUpdate", and at the very end sets the static path back to an empty string. An ASSERT_TRUE in between, such as the wait for the check to stop running, returns early on failure and skips that reset. FrmIcd is gaining a WindowServices parameter, and the online update handling is becoming a tab class instead of a wiring object. So this test has to move to the new constructor and to the new child type anyway.

I will ask GuiSeams for the settings file and pass seams.services() into FrmIcd, so the path lives with the seams object and goes away when it does. That is why the manual reset can go. The lookup becomes findChild<gui::OnlineUpdateTab*>, still under "onlineUpdate", and it still relies on isRunning() for the wait. The sibling OnlineUpdateTab test needs the same treatment, and there clearShown should probably also move onto the seams. I should check that GuiSeams really sends the settings path into the services the tab reads. The screenshot flow itself stays the same: switch to tab index 3, click cmdCheckOnline, wait until the job ends, save online-update.png, then go on to the table browser and code search steps.